Editing a money amount in a bound form field loses exactness today. Numeric columns are parsed through the locale as double and shown with two decimals. Typed amounts can therefore be rounded or cut before they reach the server, and the field can show a different figure from the grid or the totals. Numeric fields should read, show and write amounts exactly to the kopeck. Text that is not an amount should go to the server unchanged, so the server rejects it.

Right now FieldLink::valueFromText treats Float and Numeric the same. It converts the text with QLocale().toDouble and falls back to the C locale with the comma swapped for a point. textFromValue formats both as QLocale().toString(value.toDouble(), 'f', 2) unless the value is already a string. A numeric amount therefore takes a round trip through double. A value with more digits, or one double cannot hold exactly, comes back altered. Elsewhere Numeric now arrives from Result::value as the server's decimal text, and the grid, sheet and reports use Money. The form field has to follow, or it will disagree with them.

For Numeric input I'll use money::Money::parse, which takes a comma or a point, and store the Money in the QVariant. If parsing fails I return the raw text rather than guess a number, so the server refuses it on save and nothing is silently rounded. For editing text, Numeric goes through db::toMoney and Money::toString, without digit groups, so the text parses back to the same amount. If it isn't an amount it falls back to value.toString(). Float keeps the old double path for both directions. I'm also adding displayText() for the read-only display. For Numeric or Float it takes m_dataSet->fieldMoney and shows toLocaleString with groups, and otherwise falls back to textFromValue. I still need to check that fieldMoney exists on the dataset. Tests should cover: "250,50" and "250.50" parsing to the same Money; junk text passing through as a string; edit text round-tripping with no group separators; and Float behaving as before.